A DOS program that searches with find first and find next never sees a volume label. This is true even when the attribute mask includes the label bit and the search is in a drive's root. Real DOS returns the label as a root entry in that case. When the mask holds only the label bit, it returns the label and nothing else. Programs that show or check a disk's name through such a search get "no more files" today. Emulated drives have a label per medium, so the search should report it, matched against the pattern like any other name.

Today dos_findfirst resolves the pattern, opens the directory and walks its index. It keeps each entry whose attributes pass wanted() and sorts them by name. In a subdirectory it then puts "." and ".." first. Nothing in this path looks at the drive's label. The label is stored as the label field of fs_drives[d].media[medium]. So a search with FA_LABEL can only ever return ordinary files and directories.

I will build a label entry before touching the directory, but only when the mask has FA_LABEL and the path has no components, which means the root. The label is up to eleven characters. I split it into an eight-character name and an extension with a dot, so dos_wildcard_match can test it against the pattern's name part the same way as a file name. The entry gets attrib FA_LABEL and a time packed from 0. An empty label yields no entry. The label has to come before the listed names, so I record how many label entries exist and start std::sort after them, leaving the label first. When the mask is exactly FA_LABEL, the search skips the directory entirely. It returns the label, or DOS_ENOFILE when there is none, and it never opens the host directory. Any other mask that includes the label bit also lists the normal entries after it.

The label-only path also has to register the search, so that find next reports the end correctly. I pull the eviction, id assignment, handle setting and storage out of the tail of dos_findfirst into a small helper, keep_search, and call it from both exits. Otherwise I would have two copies of the eviction logic. The label entry sits in s.entries like any other, so dos_findnext needs no change. I should confirm that wanted() never drops FA_LABEL entries, because the label is pushed directly and never passes through it.

Tests should cover several cases. A root search with FA_LABEL alone returns the label as NAME.EXT when it is longer than eight characters, then find next ends. A mask of FA_LABEL plus other bits returns the label first and the sorted names after it in order. A mask without FA_LABEL shows no label. A subdirectory never shows one. A pattern that doesn't match the label, or an empty label, gives DOS_ENOFILE for the label-only mask.